The profile-writing tests have grown into many small cases that each seed their own cards and check one narrow thing. Several of them cover the same ground. The app-profile store test and the app-update test both work on a single app card. The failed-update test and the unreadable-name update test both seed web cards and script storage failures. I want overlapping cases folded together so the suite is shorter and each remaining test tells a fuller story. No assertion that guards behaviour may be dropped: every write, text, byte, log count and release check must still be made.

Two test pairs in this file overlap. AnAppProfileWritesOnlyItsPasswordAndUserName stores an app profile and checks the call sequence: create card, two SetProperty calls, release, with the app category. AnAppUpdateChangesOnlyThePassword separately seeds an app card with SeedApp and checks that an update with title, long text and mode set still writes only property 104, as the single write {104, 10, -1}. The store test already leaves behind exactly the kind of card the update test needs. So I can continue that test instead of seeding a second time.

For the app case I let the store run as it does now. Then I call KeelTest_TraceClear, so that CardWrites reflects only the update and not the two writes from the store. After that I update "ann" with password "new" and the extras "t", "long" and mode 2. The update must return 1, write only {104, 10, -1}, and leave property 104 of Cards().at(0) reading "new". The old test seeded "old" as the prior password. Here the prior value is "pw" from the store, which proves the same thing. The test name should say that it now covers the update too.

The second pair is AFailedUpdateKeepsWhatItWrote and AnUpdatePassesOverCardsWhoseNameCannotBeRead. The first seeds one web card and fails SetProperty on 105. The second seeds two web cards and fails the first GetProperty of 103 so the first card is skipped. Both script StoreScript answers on different functions, so they can live in one script. Scripted that way, the first card's name read fails and the card is passed over. Its 104 must stay "pw-ann". The second card matches, and then the update writes in order until 105 fails.

The edge cases need care. The SetProperty failure on 105 is not tied to a card. It only ever fires on the second card, because the first is never written. The merged update passes the full profile "new", "t2", "long2", 1, so the result is now 0 rather than the 1 the old skip test expected. On the second card, 104 must be "new" and 3101 must be "t2". Property 105 must keep the seeded "long-ann", and the 1003 byte must stay unset, which shows that the write stops at the failure and keeps what came before it. Cards().size() becomes 2u because two were seeded. The "Update Profile Successfully" count must be 0, and ExpectEachCardReleasedBeforeTheNextRequest stays at the end. A short comment above the test should explain the two scripted failures, since that is not obvious from the calls alone.

Other test files are being folded the same way. SO setting gets its no-match and refused-write checks merged into its success test, and OTP setting gets its refused mode write merged into its app-profile test. The list-lines check in reading moves into the failed-card test after log().Clear(). The domain export's null-count cases become rows in its case table. None of those needs anything from this file.

Each merged test should pin down every assertion its parts made, with counts adjusted only where the shared setup changes them. In the failure case, it should also show that the skipped first card stays untouched while the second card's earlier writes remain in place.